The test helper that runs the language tool always sets LEXARO_NO_SETTINGS=1, so a copy of the tool placed in a test's folder also ignores the Lexaro.Ini the test wrote there. Tests need such copies to read their own settings, while the built tool stays isolated from a developer's own settings.

Today Run in the LangToolProgram fixture always starts the command with "env LEXARO_NO_SETTINGS=1", whatever program it is given. That is right for the built tool at LEXARO_LANG_TOOL: a developer's own Lexaro.Ini beside it or in the home must not leak into the results. But a test that copies the tool into its own folder and writes a Lexaro.Ini next to it gets that file ignored too, so it cannot check how settings are read. I make the variable depend on the program. It is set only when program equals std::filesystem::path(LEXARO_LANG_TOOL), and any other path runs without it.

I prefer this to adding a flag to Run, since callers already pass the program path and the default argument keeps existing calls as they are. A test can still pass its own settings through environment. One catch is that the comparison is on the path as written, so a differently spelled path to the built tool would also lose the variable. The comment needs rewording to match. A test should copy the tool into a temp folder with a Lexaro.Ini and show the setting takes effect, while the built tool still ignores one.